Once a benchmark run starts, there is no way to end it early short of waiting through every chosen resolution or killing the game. I want to be able to stop a run cleanly: the game that is playing finishes, the game's files go back as they were, no report is written, and the window says the benchmark stopped. The window should also learn how each run ended and which resolutions produced results, so it can show them.

Today BenchmarkRun records how a run ended only in lastEnd_, set directly at each refusal and launch failure, and nothing tells the view. The RunEnd enum sits in this header even though the view needs it. So I move RunEnd next to RunView, add a Stopped value, and define a ResolutionOutcome there. I also add RunEnded and ResolutionDone hooks with empty defaults. Every refusal and launch failure that set lastEnd_ now goes through one Ended(end) helper, so the view hears about refusals and launch failures as well as normal ends.

For the stop itself I do not kill the process. Killing is what leaves files aside and a journal behind. Instead RequestStop sets stopRequested_. After the current game exits and its screenshot is moved, HandleGameExit checks the flag. If it is set, TotalCount is cut to DoneCount and AbortRun runs with "Benchmark stopped." and RunEnd::Stopped, which should put the files back. Start clears the flag and outcomes_, so a stop asked between runs does nothing to the next run.

The test should pin down several things. Stopping during a three-resolution run starts only one process and ends with Stopped. The view gets one ResolutionDone, for "800". The Run button is enabled again and the files are as before. A run after that stop goes to Finished.